Tag lookups and face normal computation are hot paths when loading or processing large objects. Building a tag key creates extra temporary strings and reallocations, and the normal loop pays for a modulo on every vertex. Make both cheaper without changing their results.

TagKey builds a four-character string holding the type's bytes, high byte first. It then returns key + name. That concatenation makes a second string and may reallocate while it appends. FindTag and the other tag calls probably build this key on every lookup, so the cost adds up over many polygons. I want to measure the name once with strlen and reserve 4 + length. Then I push the four type bytes and append the name with the known length. That gives one allocation and produces exactly the same byte sequence. Embedded zero bytes from the type still work, because each is appended as a char. Nothing shown makes name null here; the old code would not have handled that either.

In ComputeFaceNormal, the Newell sum takes each vertex's successor with (i + 1) % n. For i in 0..n-1, a compare that wraps to 0 when i + 1 == n gives the same index with no division. A test should check that TagKey output is byte-identical for a few types and names, and that normals for triangles, quads and concave polygons are unchanged.